The note store reports success and failure through a result type and failure enum of its own. Callers that already handle the project's shared failures, such as the command-line tool, have to translate between the two. I want the note store to report through the same outcome and failure kinds as the rest of the code, so one set of kinds and messages serves everywhere. Notes should keep their own wording where it is more specific, such as a missing note database. Users should see the same messages as today, and every existing note-store behaviour should still hold.

Today every note-store operation (open, create, load, save, list, revision) returns a NoteResult, with a public `ok` flag, a `failure` of type NoteFailure and a `detail` string. Internally, kindOf maps SQLite result codes onto NoteFailure values: Busy, Corrupt, DiskFull, ReadOnlyMedia, NoPermission, Io, OutOfMemory, Refused and Other. It also uses failureOfErrno for system errors. sqliteFailure and newerSchema build failures through NoteResult::failed. The failure kinds are essentially the general ones the project already knows, and failureOfErrno and failureText already work in those terms. Keeping a separate note-only type means every caller has to bridge it.

I am moving the store onto the shared Outcome and Failure. kindOf returns Failure values with the same mapping as before. sqliteFailure and newerSchema return Outcome. Success is now asked through `ok()` instead of read from a field, so every `.ok` in the store tests and the schema tests becomes `.ok()`. Each NoteResult and NoteFailure becomes Outcome and Failure. The assertions themselves stay exactly as they are.

The main design question is wording. The shared failureText is generic, but some note failures read better in note terms: Missing as "找不到记事数据库", plus Conflict, NotReady and Unreadable. I could add note wording to the shared table, but that would make note phrasing leak into unrelated tools. I could also keep a parallel note enum just for text, but that is the duplication I am removing. Instead I add a note-level noteFailureText that overrides those few kinds and falls back to failureText for the rest. Beside it goes noteFailed, which builds a normal Outcome::failed and swaps the leading generic text for the note text. The store's failures then go through noteFailed, not Outcome::failed directly.

That swap has an edge. It replaces the first failureText(failure).size() characters of `detail`, so it relies on Outcome::failed always putting failureText at the very start. I need to check that assumption against Outcome::failed before relying on it. If the detail were ever built another way, the replacement would cut in the wrong place. For kinds without a note override the replacement writes the same text back, so Corrupt, NotNoteDatabase, Busy and NoPermission messages come out unchanged.

The command-line tool also moves onto shared pieces. It now uses the cli helpers for exit codes and option parsing, and it reaches notes through the notebook layer rather than including NoteResult directly. Anything else that names NoteResult or NoteFailure still needs a look, since those names are going away. The shared test helpers `loaded` and `revisionOf` also switch to `ok()`.

The tests should pin down the mapping and the wording, not just that things compile. The refused-file cases must still return Corrupt for text and random bytes, and NotNoteDatabase for an empty file or a wrong UserCon table. They must also keep checking that the detail starts with failureText plus "（". A missing file must still give Missing, with the path in the detail and no file created. The busy case must keep its exact message "数据库被其他程序锁定（database is locked）". The unprivileged writer must still get NoPermission with a detail starting "没有写入权限（". A newer schema must still give NewerSchema with its read-only explanation. Together these show the shared type carries the same kinds and text users saw before.